The source tree has been reorganised. StringTable and WidgetDocument now live under core, the dialog headers under ui, and the button server under button/editor. This test file still includes the old app/, dialogs/ and buttonserver/ paths, so it no longer compiles. Its includes need to follow the new layout so the tests build and run again.

Right now this test includes FennicMessage, StringTable and WidgetUIDlg from app/, the browser, publish, template and rename dialogs from dialogs/, and FennicButtonServer from buttonserver/. Those directories were split when the headers moved. Non-visual pieces such as StringTable went to core/, widgets and dialogs went to ui/, and the button server went to button/editor/. The old paths probably no longer resolve, so the build fails. The sibling tests are being updated to the same mapping. For example, BrowserList and Publishing go to core/ even though they used to sit under dialogs/.

The fix is to rewrite each include to its new location. I would not add compatibility forwarding headers or extra include directories, because the rest of the tree is switching to the new paths directly and shims would hide stale references. The local test helpers, BoxAnswerer.h and FakeServer.h, keep their bare names. Each new path still needs checking against the moved headers. The pass/fail check is that the test target compiles and its existing tests pass unchanged.